In the passport window, nothing marks the settings that live only in the project file. These are the processing switches in the limits panel and the switches and bit boxes of each mask group. They look like every other checkbox. They should stand out, bold and in the highlight colour, so users know which ones the file holds. Each mask's value edit also turns grey while its switch is off. It should stay white like the window's other edits.

Right now BuildLimitsPanel and BuildMaskGroup give every direct child of the processing area and of each mask group the normal font, so the file-only checkboxes look the same as the archiving boxes. The fix is a helper on TChanspectForm that takes a QCheckBox. It sets boldFont_ and copies the Active Highlight colour into WindowText and Text for the Active and Inactive groups. Both builders call it on their direct-child checkboxes after the normal-font pass. It has to come after, or setFont(normalFont_) would undo the bold. I leave the Disabled group alone so a disabled box still looks disabled. The header needs a forward declaration of QCheckBox and the new declaration.

For the mask value edit, the grey comes from the Disabled Base colour. The widget stays disabled, and I copy Active Base into Disabled Base on its palette. Disabled text colour is untouched. A test should check that the processing switches, the mask switches and sample bit boxes are bold with Text equal to the window highlight, and that an archiving box such as AB is not bold. It should also check that each mask's value edit is disabled while its Disabled Base matches HL's Active Base.